The test-support header exports two helpers that are barely used or not used at all: a fixed-duration pump, and a wait-for-peer-hangup check. Trim the shared testing surface down to what tests actually need, and keep the server tests working as they do now.

PumpFor only wraps PumpUntil with a predicate that never returns true. Nothing seems to call it any more, so I am dropping the declaration and the definition; I still need to grep the tests to confirm that. ClosedWithin polls the fd for POLLIN up to `ms` milliseconds and returns true when poll reports readiness. A poll error counts as "not closed" in that version. Its one caller is probably the Serve handler in the server tests, which uses it to pace repeated writes until the client hangs up.

I am moving that poll straight into Serve's lambda with a local pollfd, and adding <poll.h> to that test file. The loop keeps writing while poll returns exactly 0, meaning a timeout. That is slightly stricter than before, because a poll error now also ends the loop. That is fine for the test. Tests should still show that paced streaming responses end when the client disconnects, in both the reset and the read-to-end branches.